The meter simulator's fault plan needs a "flood" fault. When it strikes, the serial line or TCP connection should carry nothing but junk from then on, for ever. The meter should stop answering, ignore further requests and leave no scheduled replies or trickles to send. Today there is no way to model a meter that starts spewing garbage and never recovers. Clients must be tested against that failure mode so we can check that they give up cleanly instead of hanging or misreading data. The serial and TCP sides should behave the same way.

Both SerialSide::Answer and TcpSession::Answer ask faults_.Decide for a FaultAction and then build the answer Pdu inline. If fault.exception is set they build an ExceptionPdu. Otherwise, unless fault.Skips(), they call handler_.Answer. The two copies are identical, and adding a flood case to each would make them drift. So I am moving that choice into a shared AnswerUnderFaults helper in answer_faults.h, which both sides call. How the helper treats a flood fault when building the Pdu still needs deciding there.

Flooding is a lasting state of the side, not a per-request shaping. I am giving SerialSide a flooding_ member, set from fault.flood after Decide, and mirroring it in TcpSession. Once it is set, Receive returns at once, so the modem, framer and buffer see no new bytes. TakeDue returns nothing, which means neither already-scheduled answers nor the endless trickle get out. NextWake returns nullopt, so the scheduler never wakes us. A public Flooding() accessor lets whatever produces the junk stream ask the state. That producer lives outside these files, and I still need to check it reads the accessor. On TCP, broken_ and flooding_ both make Receive return early.

Edge cases: Answer still shapes and queues a reply for the request that triggers the flood. Because TakeDue is suppressed from then on, that reply never goes out, and it should not. The flag is only ever raised by a fault, and nothing shown here resets it. Tests should pin down that after a flood fault, later requests are ignored, TakeDue is empty and NextWake is nullopt on both transports. They should also check that exception and skip faults still answer exactly as before.